Watches have no way to go through a proxy. Every round connects straight to the forum, so a board that can only be reached through a proxy cannot be watched, even though a one-off scan can take a proxy with `--proxy`. A watch should be able to carry its own proxy. A bad proxy should be refused when the watch is saved. Importing a watch that was exported without its proxy should leave the existing watch's proxy alone. Separately, pages that could not be read now leave evidence beside the history, and that evidence should disappear when its watch is removed, not linger.

The watch store today knows nothing about proxies. `checkWatch` validates names, sources, the telling settings and keyword patterns. `kWatchColumns`, `watchFrom` and `writeWatch` round-trip a fixed set of columns ending at `telling`. So even if a round could run through a proxy, there is nowhere to keep which one a given watch should use. I want a `proxy` text on `Watch`, stored in a `proxy` column and carried through every read and write path. The column itself probably needs a schema migration elsewhere, which I still need to check.

For validation I reuse `parseProxy` from the search proxy code rather than writing a second parser here. The scan command and the watch store then agree on what a valid proxy looks like. `checkWatch` returns the parse problem directly, so a malformed address is refused at save time instead of failing every page of every round later. I place the check after `telling` and before the keyword check, which keeps the existing order of complaints intact. An empty proxy has to parse as "no proxy"; otherwise every existing watch would suddenly be invalid. That is worth confirming in `parseProxy`.

The SQL edits are mechanical but easy to get wrong. In the INSERT, `proxy` goes right after `telling` in both the column list and the shared `values` list. The placeholder count goes up by one, to 27. In the UPDATE, `proxy = ?` sits before `updated_at = ?`, so the bound order still matches `values << now`. `watchFrom` reads `c.text("proxy")`, and a NULL column simply becomes an empty string.

Import needs the same treatment routes already get. Exports probably drop the proxy, or at least its password, the way routes lose their secrets. So an imported watch flagged `keepProxy` that matches an existing watch takes the stored proxy from `watch(w.id)`. Otherwise importing a backup would silently strip proxies from watches that had them. A new watch with `keepProxy` just ends up with whatever proxy it came with.

The other need is evidence. Pages that fail now record an `evidence` path in the history, and the files live on disk under the history directory, per search. The database cascade cannot reach those files. So in `WatchStore::remove` I first select the ids of the watch's searches, inside the same write transaction and before anything is deleted, because afterwards they are gone. I call `m_history.removeEvidence` with those ids only once `write.commit()` succeeds. Deleting files before the commit would lose evidence for a watch that then stays in the database if the commit fails. A failure to list the rounds aborts the removal with its problem, like any other statement failure there.

Tests should pin down several things. A watch saved with a proxy reads back with the same proxy, both after insert and after update. A malformed proxy is rejected by `checkWatch`. An empty proxy is accepted. Importing with `keepProxy` over an existing watch keeps the stored proxy. Removing a watch whose rounds kept evidence removes those evidence files along with the rows. A round run by the watch should actually go through its proxy and fail, naming the proxy, when that proxy is unreachable, rather than connecting directly.